The probe harness that drives the program's forms from scripted steps cannot click a folder in a folder tree, so scenarios that start from choosing a folder in the browser cannot be scripted. The harness needs a step that selects a given folder path in a named tree control and clicks it, just as a user would.

Today runStep knows verbs such as stall, which sleeps for MS milliseconds and then runs a nested step in the same handler. Each verb only acts when act is true. There is no verb for a FolderTree, so anything that reacts to a user picking a folder cannot be exercised. I'll add a "folder" verb that follows the same pattern. The target is FORM/CONTROL and the value is the PATH. It returns false when the tree isn't usable, and when acting it calls setSelectedFolder(value) and then emits mouseButton(1). I emit the tree's own signal rather than synthesizing a Qt mouse event. That way the program's existing handlers run exactly as they would on a real click, without depending on where the item is drawn. I'm assuming 1 means the left button, which I still need to check in FolderTree.

The file needs to include browser/FolderTree.h, and the usage comment at the top has to list the new verb. A test should check that "folder" on a missing control fails the step. It should also check that on a real tree the handler sees the selected path, including when the step is nested under stall.